When a profile file cannot be read or written, the error that comes back names no file, only a code and an OS error number. A user who sees "file read failed" cannot tell which profile caused it. Reading a profile file is also done in more than one place, each with its own open/read/close handling and its own error rules. These places can drift apart in which files they accept and how they report problems. I want every read or write failure from a profile file to name the file's path. Reading and locked writing should follow one set of rules in all places.

Today `ProfileFile::Begin` has two paths. For writing, it acquires a `FileWriteLock` and calls `ReadWholeFile` on the lock's descriptor. On failure it returns `SetResult(info, ZUL_ERR_OS_FILE_READ, errno)`. For reading, it opens `path_` with `O_RDONLY | O_CLOEXEC` and treats `ENOENT` as an empty file. Any other open error becomes `ZUL_ERR_FILE_READ`, and a failed read becomes `ZUL_ERR_OS_FILE_READ`. `WriteCache` reports a missing lock as `EBADF` and a writer failure as `writer.Error()`, also through plain `SetResult`. None of these results carry `path_`, so a caller's message cannot say which file is meant. `DirectProfile` repeats the same open/read/close sequence on its own.

I don't want to patch each `SetResult` call with a path argument and keep the copies. Instead, reading goes through shared helpers. One is a read-by-path helper that reports whether the file was missing. The other is a read method on the lock itself. The name I have in mind says it reads a regular file, so it probably also refuses things that are not plain files. Write failures in `WriteCache` go through a path-carrying result setter. `AtomicFileWriter::Open` takes the lock itself instead of its target and mode, so the writer and lock stay paired.

Some edge cases need care. In read mode a missing file must still parse as empty and return OK, so `Begin` ignores the missing flag there. `ReadDirectValue` keeps returning false for a missing file. In write mode, any failure now clears `content_`, whether it comes from `Acquire` or from reading under the lock. The local lock is then dropped without being stored in `lock_`. The path should be attached inside the helpers, since `Begin` now just passes their result on. `WriteDirectValue` has to re-map helper failures to `ZUL_ERR_OS_FILE_WRITE` while keeping the path and `detail2`.

Tests should pin down several things. A read failure and a write failure should each leave `path_` in `detail1`. A missing file opened for reading should give OK and empty content. A failed locked read should leave no held lock. Probably a directory passed as the profile path should be rejected with an error that names it.